The audio tests, like other test files in the project, still call POSIX functions directly. They use getpid for per-process temporary names, mkfifo to make named pipes, and open/close on a pipe to release a blocked reader. Because of this they will not build on Windows. The tests should go through the project's own portable system layer instead, so the test suite can compile and run on every supported platform while keeping the same coverage of pipes and non-regular files.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h. TempPath builds names from getpid so parallel runs do not collide. RefusesMusicThatIsNotARegularFileWithoutWaiting calls mkfifo with mode 0600 to plant a pipe. If the opener has not finished after 60 seconds, the test opens the pipe O_WRONLY|O_NONBLOCK and closes it, so a reader blocked on the pipe can return before the join. unistd.h does not exist under MSVC, so this file is one of the things keeping the tests off Windows. The same pattern turns up in the texture, video capture, shader folder and live reload tests. The library code, such as RenderLog and ReplacingFile, is already moving to System::ProcessId and the other wrappers in system/File.h.

The fix is to use System::ProcessId for the temporary names. I also want two test-support helpers from support/SystemFiles.h: MakeNamedPipe, which returns a bool so the check becomes ASSERT_TRUE, and OpenAndCloseNamedPipe, which wraps the writer trick. I could put #ifdef blocks in each test, but that spreads platform code across many files. A shared helper keeps it in one place. The helper should accept both strings and filesystem paths, because the shader test passes root / "pipe.shader". I need to keep the existing behaviour: OpenAndCloseNamedPipe must not block when no reader is there, and it must tolerate failure quietly just as the old code did. The test should still prove that opening a pipe or a folder as music returns promptly with an error rather than waiting.